The rope code carries its own copies of the metre-to-screen scale and the radian-to-degree factor. Enemy rules, the robo camera and the physics sprite each keep their own copies too, some as literal numbers and some borrowed from other classes. Every one of these is a chance to drift. The rope also calls screen coordinates "pixels" in its helper and its log text, when everywhere else they are points. I want the rope to use the same scale and angle conversions as the rest of the game, from a single place. Its wording should say points, and its behaviour on screen should stay exactly as it is now.

Today the rope converts Box2D positions with an anonymous-namespace helper, `pixels`. It multiplies by a local `kPixelsPerMetre` of 32. `ropeWithJoint`, `ropeWithBodies` and `currentEnds` all go through that helper to get the two ends. `updateSprites` turns each stick's atan2 into a sprite rotation with a local `kRadiansToDegrees` of 57.29578. The same factor appears as a private literal in the robo camera and in enemy rules, where it sits next to a matching degrees-to-radians literal. The robo camera also borrows `ObjectPhysics::kDegreesToRadians` and `ObjectPhysics::kPointsPerMetre`, and the physics sprite keeps a `kMetresPerPoint` of 0.03125. Nothing forces these to agree, and the rope's naming contradicts the rest of the code, which works in points.

The fix is one shared set of unit constants under a `units` namespace: `kPointsPerMetre`, `kMetresPerPoint`, `kDegreesPerRadian` and `kRadiansPerDegree`. Every file includes it instead of defining its own. In the rope I drop both local constants and rename the helper to `pointsOf`, because it returns points, not pixels. The refusal message in `createRope` changes to say "points". The comment on `kOriginPull` changes to "points per second" as well. Its value of -10 stays.

I could point the rope at the `ObjectPhysics` scale that the robo camera currently uses. That would leave game objects depending on a physics helper class just for a number. It would also leave the physics sprite and the rope as separate owners of the same fact. A neutral header that any layer can include is the cleaner home. I keep `pointsOf` as a small local helper rather than inlining the multiplication at its eight call sites, so each call stays readable.

The physics sprite needs a little care. Its node rotations turn clockwise while body angles turn counter-clockwise. So it keeps its own `kRadiansToNodeDegrees` and `kNodeDegreesToRadians`, now written as the negated shared factors, with a comment explaining the sign. `kPixelsPerPoint` in the rope's `createRope` divides the gap into segments and is unrelated to the metre scale, so it stays as it is.

Behaviour should not shift. The shared points-per-metre value needs checking to be sure it is 32, matching the rope's old constant and the physics sprite's 1/32. If it were anything else, ropes would detach from the bodies they hang between. The angle factor may differ from 57.29578 in the last digits, depending on how it is defined. That could nudge sprite rotations by a negligible amount but should not change any visible outcome. The `gap >= kMinimumGap` and `isfinite` guards in `createRope` are untouched. Alongside this, the robo camera and enemy rules swap to the shared constants, and other files that still define private copies probably need the same treatment. In those two files I also pass the binding type as the `BindingType` enum instead of a raw integer, since I am touching the same call sites.

A test should pin down a few things. A rope built between two bodies at known metre positions should have its ends at exactly 32 times those coordinates. Those ends should match where the physics sprite places the same bodies. A stick running along the x axis should give its sprite a rotation of 0 or -180. A vertical stick should give 90 or -90. A rope over a gap below the minimum should still be refused, with the log line now saying "points".